When the program closes, it keeps its name on the session bus until the very end. A client call that arrives during that time still reaches this closing copy and can still drive the viewer. The bus cannot start a fresh copy for that client. Calls already queued may be answered with "no such object" instead of a real answer.

Separately, changing the form style, or pressing Play, Stop or the panel toggle, is accepted while the export dialog is open.

Wanted: a closing copy hands the bus on at once. It still answers every call it already received, but it no longer changes the view or lets a client take it. Members that change the view are refused whenever the view must stay as it is.

Today the automation object gives up the bus in `unregisterFromSessionBus`, which runs after the message loop and releases both the service name and the object together. Until then the name stays owned, so the bus routes new calls to a copy that is closing its forms. That copy may act on them, or may never answer properly. Also, `Attach` attaches the caller directly, outside `member`, with no check but whether the call came over the bus. So a client could take hold of a copy that is about to vanish, and its hold would mean nothing.

The refusals are split and uneven. `refuseDuringExport` and `refuseInsideMessageBox` are separate. `SetReStart`, `SetPlayTime` and `PlayTimeFromDir` call both. `pressPlayIf`, `SetBtnStop` and `SetWindowSize` call only the message-box check. `SetFormStyle` calls neither, and it is not even wrapped in `member`. A new style hides the main form and shows it again above everything in its layer, the export dialog and message boxes included. So that member needs the same guard as the rest.

I want one check, `refuseUnlessTheViewMayChange`, which refuses on three conditions. The first is a new `ending_` flag, with a new `kProgramEndingText`. The other two are the export dialog and an open message box. Every view-changing member calls this one check. That closes the export gap for Play, Stop and the panel toggle as well. `SetFormStyle` goes through `member`, so a refusal reaches the caller as a `Quillon.Error.Exception` reply. `Attach` also goes through `member`. It refuses once `ending_` is set. I leave `Detach` as it is, so a client can still let go.

Ending becomes a public `programEnds` on the object. It is idempotent. It sets `ending_` and releases the service name immediately, so the bus can start another copy for the next call while this one closes. Once the bus has answered the release, it routes nothing further to us. Everything it routed before is already in our event queue, ahead of whatever the shutdown posts afterwards.

The later teardown becomes `withdrawFromSessionBus(TQRT_AIImpl&)`. It calls `programEnds` in case nobody did earlier. It then unregisters the object, so no further call is queued for it. After that it runs `QCoreApplication::sendPostedEvents` on the object, so calls still waiting are answered by the object rather than by the library's "no such object". Replies leave through the connection's own thread in order. A blocking `Peer.Ping` to the bus daemon therefore returns only after our earlier answers have gone out.

I would rather do this than simply move the whole unregistration earlier. That would drop queued calls or answer them with errors. Giving up the name early has a cost: a new copy can start while this one is still closing. So the entry point needs a serving turn, a lock the new copy waits on before it opens any window or drive. The entry point also has to call `programEnds` at the start of shutdown, probably before the forms close. That wiring still needs a look.

Tests should run against a private dbus-daemon, whose by-name starts inherit the test's environment. With such a bus, a test can check four things:
- A call made while a copy ends starts a new copy, and the new copy serves only once the old one is gone.
- Calls queued before the end get real answers, not "no such object".
- `Attach` and the view-changing members fail with "The program is ending" during shutdown.
- `SetFormStyle`, Play, Stop and the panel toggle are refused while the export dialog is open.